Detecting which rule entries apply on this machine is too slow, and most of all under Wine. The bench's stated goal is reading and detecting the rules in under 200 ms. Right now, building a rule group asks the shell for every known folder variable before any entry is looked at, even though a rule file uses only a few of them. The per-entry path work also makes many small allocations. Detection should cost only for the variables the rules actually name, and it should repeat as little work as possible from entry to entry. Its results must stay the same.

Today the Machine constructor fills the whole `variables` map in one go. It calls `special` for each CSIDL folder, `known` for LocalAppDataLow and Public, several `environment` lookups, and the temp path and user name from `machineFacts`. That comes to around twenty questions to the shell on every builder construction. Under Wine each of those round trips is costly, and a typical rule file refers to only a handful of names such as `appdata`, `programfiles` or `localappdata`. The fix is to resolve a variable the first time it is used. `Machine` keeps a map keyed by the folded name, and `folders(name)` looks the name up there, computes it on a miss, and caches the result. Because `substitute` is const, the map has to be `mutable`. The resolution itself becomes a static `resolve(name, out)` that returns false for an unknown name. That gives `substitute` two distinct results: nullptr means "unknown variable" and an empty vector means "no folder for". It can keep its two existing messages.

Each branch must give exactly what `set` gave before, and there are a few traps. `commonappdata`, `programdata` and the fallback for `allusersprofile` all come from `kCsidlCommonAppData`. `systemdrive` and `rootdir` both come from the drive of the windows folder. `homedrive` still falls back to the drive of `kCsidlProfile`. `temp` and `tmp` each read their own environment name and fall back to `tempPath` with the slash removed. `public` used to prefer the known folder and fall back to `%PUBLIC%` when that was empty, which is what `either` already does, so I can write it with `either`. `set` turns into a static `kept()` that drops empty folders and case-folded repeats in the same way as before.

I considered keeping eager resolution and just making it cheaper, but the cost lies in the platform calls themselves, so laziness is the real gain. A cached miss still costs a `folded` allocation per lookup, but that is minor. Unknown names are not cached, so they go through `resolve` again each time. That costs only string compares and no shell calls.

The allocations are the other part of the problem. `EntryBuilder::paths` builds a fresh `substituted` vector every call, and `detected` builds a fresh `found` for every detect file. I'll gather everything the builders share per build into a `Context`: the machine, the listings, the keys, the judgements, and two scratch vectors. `RuleGroupBuilder` then holds `m_context` in place of its machine, listings, keys and judgements, and the header can drop the forward declarations for `FolderListings` and `KeyListings`. Inside `substitute`, I'll resize `out` to one element and clear it instead of calling `assign`, so the string buffers are reused. When both the variable and `out` have a single value, I'll append in place rather than building a cross product. `paths` clears nothing itself. `substitute` resets `out`, and `detected` clears `found` before each detect file.

The last change is a shortcut in `paths`. A path with no wildcard and no doubled backslash after position 2 names one place, so it goes straight to `out` without calling `expandComponents`. I need to check that `expandComponents` really does nothing beyond splitting on wildcards and collapsing repeated separators for such paths. That means no normalisation or existence check that callers depend on. Starting the search at 2 keeps UNC prefixes on the fast path. Reusing a reference to shared scratch is only safe if `paths` is never re-entered while `substituted` is still being iterated. As far as I can tell `paths` does not re-enter itself, but I should confirm that.

For tests, I want each variable name to resolve to the same folders as before, including the pair for `programfiles` and repeats collapsed in `commonprogramfiles`. The two error messages for unknown and empty variables should stay as they are. Paths with and without wildcards should expand as they did. Detection results across several entries should be unchanged with the scratch buffers reused.